When a combo drop-down or a sub-menu closes and gives back the rows or items it borrowed, those controls lose state in their owner's window. Today the borrowed controls are emptied out of the pop-up and then re-attached without init, or scrubbed from the manager. Lending should not count as leaving. Only the pop-up's window should let go of the controls. The owner's window should keep their names, option groups and timers, so that things like a GIF frame timer come back where they belong.

Right now the combo's GiveBackAll calls RemoveAll on its auto-destroy-off layout. ReturnRows then re-sets the owner's manager with init false. ReturnRow runs ForgetInManager over the row against the pop-up's manager_ and re-attaches it with init false. The menu does the same thing through layout_->RemoveAll. The problem is that a plain Remove/RemoveAll on a container probably forgets the controls in the manager they point to. While shown, that manager is the pop-up's, but registrations and family state do not map cleanly back. Whatever moved to the pop-up, such as a GIF's frame timer, never moves home, because re-attaching with init false initialises nothing. I want a container-level primitive. TakeOut splices items_, bumps children_version_ and calls NeedUpdate. HandBack and HandBackAll run TakeOut and then have this container's manager_ forget exactly those subtrees, which needs a new per-manager ForgetLentSubtrees beside the static ForgetSubtrees.

The lender side becomes a static TakeBackLent. It calls SetManager with the lender's manager and re-inits only when asked to and when that manager is non-null. Re-registering names and groups in the lender's window should change nothing. Callers pass rejoin false when the lender is itself leaving its window or dying, and also for a single row the combo is letting go. Nulls are ignored, and HandBack returns false for a child this container does not hold. CListUI needs a HandBackRows that clears the selection and placement records the same way RemoveAll does, then calls the body's HandBackAll. A test should check that after closing, a named row is still found by name in the owner's window and its timer is rescheduled there. It should also check that the pop-up's hover and focus no longer reference it.